The quest filter is selected by a combo-box index plus the region name text copied from the selector, so one choice is stored twice and the two can disagree. A region whose name is empty can only be reached through that text. The list builder also keeps its own display count next to the entries it returns, and every entry carries a copy of its label. I want the filter to name its region by the quest table's region code, with a distinct "all regions" choice. Counts should come from the entries, and labels should be derived from the table on demand, so nothing drifts.

Today `pelko::FilterSelection` takes three values: what looks like a selector index, the region name as a `QString`, and a progress index. The test builds the "everything" selection as `{0, QString(), 0}`. It builds the narrow one as `{1, region, 1 + pelko::Cleared}`, where `region` is `regionName` of row 1's `Region`. So the filter probably matches quests by comparing region names, while the index says whether a region is chosen at all. `QuestListBuilder` exposes `DisplayCount()`, which the test checks against the table count and the entry count. Each `ListEntry` holds a `text` field, which the test checks ends with the quest's `QuestName`.

I'll make the selection two values: a region code as `std::uint8_t` and the progress index, with a named constant for "all regions" instead of a magic index. Matching on the code the table already stores is exact and doesn't depend on how `regionName` renders it. Dropping `DisplayCount()` leaves `takeEntries().size()` as the only count, so the duplicate equality checks go away. Dropping the stored text in favour of a helper that computes a label from the table and the entry keeps entries small and always current with the table. The tree form probably adds a prefix, which is why the test checks the suffix. The filter, the builder, the entry type and every UI caller that fills the selection from the combo box will need updating, and that still needs a look.

The test should still check that the all-regions selection lists every quest exactly once, in both `Flat` and `Tree` form, and that each derived label ends with the quest name. The narrow case takes row 1's region code directly. It must show that every listed quest has that region's name and is cleared. It must also show that a code with an empty name lists nothing, which is the same condition the old check placed on unnamed selector text, though its message changes.